Deleting a swimmer by name should work even when the name has no row in the swimmers table, for example when its other rows outlived the swimmer or the row went between listing and clicking. All rows under that name in the other tables should still go, nobody else's rows should be touched, and if the name was the main swimmer, the main swimmer should move on as for any other deletion.

The existing upkeep tests cover deleting a real swimmer and check that the deletion takes every row naming them and no other. They also check that a failure part way through leaves the swimmer whole. Nothing pins down what `delete_swimmer` does for a name that only lives in the other tables. If the deletion, or the step that moves the main swimmer, depends on first finding the swimmer row, such a name probably leaves orphan rows behind. The control's `defaultswimmer` could also keep pointing at a name that no longer exists. That code path still needs a look to confirm the behaviour is right.

I want a test that builds the case directly. It adds rows for a name "Gus Gone" and for `kAnn`, then points the control's default swimmer at Gus. After `delete_swimmer`, it checks that the result reports zero swimmers deleted and `kSwimmerTables.size() - 1` rows. It also checks that Gus has nothing left in any table while Ann keeps exactly one row in each. Finally it checks that `mainSwimmerMoved` is set, `replacement` is Ann, and `read_control` now shows Ann as `defaultswimmer`. Having Ann's rows alongside Gus's is what proves the cleanup stays confined to the deleted name.